When the renderer is killed in the middle of writing a large output, such as a big points file or an animated GIF of a build-up or a sweep, the file being replaced should survive. Today an interruption can probably leave the old file truncated or half-overwritten, or leave a partial file beside it. What is wanted is all or nothing: a SIGKILL during writing leaves the old file byte-for-byte as it was and adds nothing to the directory, hidden files included. Long renders get cancelled and killed, and a run that dies should not destroy good earlier output.

The renderer writes points files and GIFs to the path given after --points or --gif. I still need to check the writer code, but it probably opens that path and streams into it as data is produced. If so, the old contents are gone the moment the file is truncated, and a SIGKILL partway through leaves a fragment under the real name. Nothing in the process can react to SIGKILL, so the fix has to come from the order of filesystem operations, not from cleanup handlers.

The obvious approach is to write to a named temporary file beside the target and rename it over the target at the end. That protects the old file, but a kill mid-write leaves the temporary file in the directory, dotted or not, and nobody ever removes it. I want nothing left behind at all. So the output should be created in the target's directory as a file with no name at all, written completely, and only then given a name. If the process dies before that, the kernel drops the unnamed inode when the descriptor closes, and the directory is untouched. Giving the file a name cannot replace an existing one directly, so replacing the old file probably still needs a final rename step. That brief name would exist only once the content is complete, and I need to make sure it is gone again if the rename fails.

The test has to catch the process truly in the middle of writing, not before it opens the file and not after it has linked it in. Sleeping for a fixed time would be flaky. Instead I poll /proc/<pid>/fd, readlink each entry, and look for a target under the temporary directory that ends in " (deleted)". That is how Linux shows an unnamed file, and it also proves the writer really uses one. Then I stat the fd link to get its current size. The helper returns -1 while no such file is open, so the loop simply waits.

For each case I kill the process once the unnamed file reaches a threshold: 8 << 20 bytes for a points file with knode=1000, and 256 << 10 bytes for the two GIF cases, 1000 frames of a rest-source build-up and a 1000-step vc sweep of a moving-source. These inputs are large enough that the run should still be going when the threshold is crossed. If the process ends before the kill, the loop fails with "ended before it was killed". If it never writes that much, the 60000 ms guard fails instead of hanging. The poll waits 5 ms between checks.

After kill, I wait for the process to finish and require CrashExit, so the kill really landed during the run. Then the file "old" must still read exactly "the old file", and the directory listing, with hidden entries included and dot entries excluded, must be exactly that one name. Including hidden entries is the point: a dotted temporary file left behind is just as much a failure as a visible one.

The test depends on Linux, both for /proc and for unnamed files, and it needs unistd.h for readlink and QElapsedTimer for the deadline. It runs the binary with the same --options the other tests pass. The writing code itself needs changing wherever points and GIF output are produced. I should also check whether any other output path writes in place and should follow the same rule.